The shared header for the second half of the R bridge is a catch-all. It lumps variable transfer, Db compatibility and the interactive browser together, and every file that includes it sees all of them. The browser's helpers can be reached from anywhere. Split that header so each file includes only what it actually uses, and keep helpers that serve only the browser private to the browser file.

This browser file includes "source2.h", and that header declares the routines shared across the second half of the bridge. It holds the transfer read/write helpers and the Db compatibility checks, plus the browser's st_get_action, st_get_new_name, st_get_variable and st_ask_and_create_variable. The old header file becomes the transfer-only header (ORVANE_TRANSFER_H). Its compatibility and browser sections go away, so this file can no longer get its declarations from there. As far as I can tell from this file, st_get_action, st_get_new_name and st_ask_and_create_variable are called only from inside it. So I make them static rather than move their prototypes into a new public header. That keeps the browser's internals out of every other translation unit. This file then includes "bridge.h" for the shared bridge facilities and "entry.h" for whatever entry-level declarations it needs. Probably that includes st_get_variable, or the R-facing entry point that calls it, but I still need to check which declaration comes from where.

The risk is a caller outside this file that used any of these three through source2.h. I need to grep the project for them before making them static, or the link fails. The static functions must also be defined before use, or forward-declared inside the file. A test should pin down that the project builds and links cleanly, that the browser still answers "stop" and creates a variable through st_ask_and_create_variable, and that the transfer entry points behave as before.